After the link to the instrument falls out of step, re-synchronisation treats USB and the serial line the same way. It only drops waiting input and relies on in-order answers, so over USB, replies the device still owes can go on arriving. Over USB, re-synchronisation should clear the device and ask afresh, so the link reliably comes back in step.

Right now BringLinkInStep works the same on every transport. It drops the input still waiting, sends "*IDN?", and reads and drops replies until the identity answer comes. This relies on the instrument answering in order. When nothing answers, the link stays out of step and the request is not sent. The next request first waits for that identity query's reply, and asks again only after a whole reply time of silence. That caution suits the serial line. Over USB, though, the transport can clear the device, which drops the replies still owed. After a clear there is no stale answer to wait out, so re-synchronisation can always ask afresh.

I will add a virtual ClearsDevice on the transport. It returns false by default, and the USB transport overrides it to return true. BringLinkInStep will branch on it: over USB it sends a device clear before the identity query, and over serial it keeps the flush and the in-order reasoning. On serial, the answers of every identity query asked have to be read off before the link counts as in step. Tests should check two things: that a USB retry after silence asks again at once, and that the serial path still consumes every pending identity answer.